The drawing image header and a few nearby files no longer match what our formatter produces. Several compositing declarations, such as CopyKeyed, CopyTranslucentKeyed, CopyLight and CopyAlpha, wrap earlier than the column limit allows, and a one-line FreeDeleter body is not in the formatter's layout. Every formatting run now creates unrelated churn in reviews. Separately, the script line checker keeps its own copy of the engine's "[name]" expansion order, so it can drift from the variable expander and it lacks that expander's growth cap. Both should be tidied.

In the CDrawImage header, most compositing declarations already pack parameters up to the column limit. A handful break early: CopyKeyed and CopyLight push src_y onto the continuation line, CopyTranslucentKeyed pushes src_x, and CopyAlpha wraps although it fits on one line. These changes are whitespace only. The signatures, parameter order and types all stay the same, so no caller or definition in the compose files has to change. I will reflow them the way the formatter would and leave the already-correct declarations alone. I will also expand the FreeDeleter body in the other file to the formatter's layout.

The more substantive issue is that LineCheck::Expand reimplements the bracket walk that ExpandVariables performs. It skips SJIS lead-byte pairs, closes the last "[" on each "]", and rescans a replacement for new "[" characters. The LineCheck copy does not apply the growth limit, so the two can disagree on runaway text. I don't want a third copy, so I will lift the walk into a shared routine that takes the replacement as a callback. ExpandVariables and LineCheck then become thin adapters. The callback receives a string_view into s, but it is called before s.replace and the adapters copy the name into a std::string, so the view stays valid.

The arguments header needs functional, and the source file needs algorithm for std::max. Tests should check that LineCheck still resolves nested references innermost first, treats SJIS trail bytes that look like brackets correctly, and closes a "[" introduced by a replacement with a later "]". A test should also cover that LineCheck expansion now stops growing at the shared limit.